The package-generator dialog cannot be driven from the keyboard the way its users expect. F2 and F3 should jump to the "from" and "to" date fields. F8 should toggle the "Sin límite de Fecha " checkbox. Up and Down should move between controls instead of stepping the date under the cursor, so a typed date never shifts by accident. Enter should run the OK action and generate the package. Right now these keys either do nothing or change the dates, which slows data entry and invites mistakes.

Today TFDlgInfMin builds its controls, wires the OK and Cerrar buttons and the mode radio group, and leaves all key handling to Qt's defaults. That has two effects. Up and Down on a QDateEdit step the date section under the cursor. Neither button is the default, so Return probably does nothing useful. No F-keys are bound. The fix for Enter is simple: mark the OK button from MakeOkCancelRow as the default, so Return triggers BtAceptarClick through the existing clicked connection.

For the other keys, dialog-level shortcuts or an overridden keyPressEvent would not do. The date edits consume Up and Down before the dialog ever sees them. So I install the dialog itself as an event filter on itself and on every child that findChildren returns at the end of the constructor. This catches key presses before the focused control handles them. I only act on unmodified presses, ignoring only the keypad flag, so Ctrl-F2 or Shift-Up still pass through. F2 and F3 set focus on m_desde and m_hasta. F8 toggles m_sinLimite. Up and Down call focusNextPrevChild. Every other event goes on to QDialog::eventFilter. One limit: any widget created after the constructor is not filtered. The header needs a protected eventFilter override.

A test should open the dialog and press keys on whatever widget has focus. F3 and F2 should move focus between the two dates. Down and Up should walk desde, hasta and the checkbox while both dates keep their values. F8 should check the box and, through its existing handling, set the year's bounds and disable the dates, and pressing it again should undo that. Return should produce the success notice and accept the dialog.